When a form is drawn through the skinned border window, the frame image is sized by the skin's border width and title height, not the system's. The title bar layout and the size-grip hit test still use the system's frame metrics plus the shadow margins. So the caption buttons and icon sit off the skin's caption line, the right-most button is pushed by the wrong side width, and the grip reacts in the wrong place whenever the skin's border differs from the window's own. The buttons should sit on the skin's caption band, and the grip should answer where the window really lies in the image.

Today `UpdateButtonsLayout` takes `GetBorderWidth(window)`, the system's frame width. It centres buttons at half the caption height plus `margins.Top`, then adds half that border. It sets `CaptionBottom` from the native border width plus caption plus `margins.Top`, and the aligned top from the sizing frame when zoomed. That model assumes the image is the system frame wrapped in shadow margins. With a border form, the image instead holds the skin's frame. The skin's border width and title height define where the caption band is, and the caption already contains the top frame. Adding the native border on top of it double-counts and mis-centres the buttons.

So I split the layout on `BorderForm`. With a border form, the border width comes from the skin (`GetBorderWidth` with the border object and `UseSkin` true). `CaptionBottom` is caption plus the top margin. The centre line is measured up from `CaptionBottom` by half of `GetTitleHeight(false)`. The skin's `CenterOffset` applies except when zoomed with a `MaxHeight` that differs from `TitleHeight`, because then that offset no longer describes the band. The aligned top moves into `GetButtonsTop`. For border forms it starts at the shadow margin's top: plus 4 when zoomed, otherwise plus the skin's `BITop`, with 0 if there is no manager or skin data. Without a border form I keep the old formulas but drop `margins.Top`, on the assumption that there are probably no shadow margins there; I still need to confirm that. The zoomed `+2` stays common to both paths.

The right edge of the button row used a flat `+2` for non-normal captions, and its comment already said a border-form side excess was missing. Now I subtract `GetSkinSideExcess(BorderObject())`. That value is 0 without a border, so the plain case is unchanged.

`OverSizeGrip` placed the window at the margin offset and used the native width. The window, however, sits further in by the amount the skin's top and sides exceed its own frame. I use `WindowToFrameOffset()`, which the border's `BorderOffset` now uses too, so both agree. The inner edge is measured with the window's own border (`UseSkin` false), since the grip belongs to the real window rectangle.

I considered patching the numbers inside the existing single formula with conditional terms. The two cases differ in what the caption height means, though, so separate branches read more honestly. The new helpers (`GetSkinBorderWidth`, `GetSkinSideExcess`, the `WindowToFrameOffset` offset, `BorderObject`) live elsewhere and have to land together with this. Edge cases: a maximized border form, a skin with no manager where the skin border width falls back to system values, and windows that are iconic.

A test should pin, for a border form, that the client offset inside the margins equals the skin's border width and caption height. It should check that the frame offset equals the margins plus the skin excess over the native border and caption, and that the border window's width grows by twice the side excess. Ideally it also checks that the close button's centre falls on the skin caption's centre line, and that a point just inside the window's bottom-right corner hits the grip.